When a save of a stats log is killed before it finishes, a hidden temporary file stays beside the log and is never cleaned up. These pile up and waste space. When the log's owner starts and reads it, those leftovers should go. The log itself and any other file's temporaries must stay untouched.

WriteFileAtomically writes into a temporary file beside the target and renames it into place. If the writer dies before the rename, the target is still whole but the temporary stays behind. Nothing ever removes it, so every killed save leaves one more. I'll add a sweep, RemoveLeftoverTemporaryFiles, that removes only names the writer itself makes. That means exactly "." plus the filename plus ".tmp-", followed by six characters. It removes only regular files with that exact name, so temporaries of other files and odd names like a shorter suffix survive. It takes an error_code, so a missing folder or a failed remove doesn't throw, and it treats an empty parent as the current directory.

I won't run the sweep inside every write, because a concurrent writer's in-flight temporary would be deleted. It belongs only at the start of the file's single owner, so ReadStatsLog calls it for the main and second files and for their ".backup" names before RestoreFromBackup. The header comment must state this restriction. A unit test should check that only the two well-formed leftovers are removed, that the count is 2, and that the log's content stays. The killed-writer test should also check that no ".tmp-" name remains in the run directory.